When catalogs are passed to BuildCatalogFile in an order other than folded-name order, the file that comes out lays the catalogs' own indexes in input order, which does not match the catalog index's order. The output should be correct, and identical, however the caller orders the catalogs.

Right now BuildCatalogFile walks the catalogs exactly as given. It checks each one against the others and collects their indexes in that order. The catalog index itself is probably ordered by folded name, through BuildIndex or the same comparison. If it is, any caller that does not presort hands me a file whose index entries and index blocks are in different orders. That breaks the rule that the catalogs' indexes follow the order of the catalog index. I still need to check whether offsets are computed positionally, which would make entries point at the wrong catalog.

The simplest fix is to rename the parameter, take a copy and stable_sort it with FoldCompare on the name before anything else runs. Everything after that then sees catalogs in index order. That is less bookkeeping than mapping positions between two orders. Using stable_sort keeps names that fold equal in the caller's order, though the duplicate check probably refuses those anyway. A test should build the same catalogs in shuffled and in sorted order and expect byte-identical output. It should also check that each index entry leads to its own catalog's index.